When a card the rules forbid is double-clicked, the explanation pops up even for players who have turned card help off. It should appear only when help on the cards is enabled. Separately, the debug "play first legal card" action should behave like a real double click followed by its release, so the card is really played.

Today, OnMouseDoubleClicked refuses an unplayable card and calls afficheAideCarte whenever the code is nonzero, regardless of options_.helpCard_. The refusal itself is right, but the explanation should respect the player's choice, so I gate it on options_.helpCard_ as well. The debug play in OnDebugTest calls OnMouseDoubleClicked alone. Everything mouseReleaseEvent does after its own handling never runs: putting down the marked card when it is Choisie, and whatever follows in that block. So the simulated gesture is never finished.

I move that tail of mouseReleaseEvent into a private finDeClic_() that the release handler calls, so both paths share one ending. Duplicating the logic in OnDebugTest would drift. Tests should check three cases. A refused card with help off sends nothing and shows no help. With help on it still explains why. The debug play sends exactly one card, like a legal double click.